The LDPC decoder's shared parameter set is exposed under a name with a stray "g" prefix, `gnrLdpcDecPara`. This is inconsistent with the other `nrLdpcDec...` names. Callers, tests and benchmarks should refer to it consistently as `nrLdpcDecPara`, with no change in behaviour.

The decoder keeps one global `NrLdpcDecPara` that callers write before decoding and that `nrLdpcDecode` fills in itself: bg, numLayers, iLS, Zc and so on. Its name carries a "g" prefix that nothing else in the decoder's API uses, so it reads oddly next to `nrLdpcDecSetLanes` and `nrLdpcDecIterUsed`. I am renaming the symbol outright rather than keeping an alias, because an alias would keep two names alive for the same object.

Since this is a plain rename, every reference has to move at once or linking breaks. That covers the extern declaration in the header, the definition and the local reference inside `nrLdpcDecode` (including the comment on `DecCfg`), the decoder and DLSCH tests, and both benchmarks. In this benchmark file, the two places that reset the settings to `NrLdpcDecPara{}` before timing need the new name. The existing tests already check `bg`, `Zc`, `numLayers` and the iteration limits through the global, so they should pass unchanged once they use the new name. A repository-wide search for the old name should come back empty.